Every frame and shell in an imported model stores its own copy of its section's name, and every load stores its case name as a string. On large models this costs a lot of memory. Elements and loads should keep only compact references, and names should be found through the model's tables.

Right now ReadFrames sets frame.sectionName from f[5] and then sets frame.section from sections.Find(f[5]). ReadShells does the same with f[7]. So each element holds both the index and a heap string, and the string adds nothing the index can't give through FrameSections or ShellSections. A large model would then carry one string per element. I'll stop writing sectionName in both readers and drop the field from Frame and Shell. If Find fails, the index is 0, and the name is lost with it. The existing test already expects section 0 for the missing "COL", so it just stops checking the name.

Load gets the same treatment. It holds an index into LoadCaseNames, and a CaseNameOf helper looks up the name. loadType and direction become int8 and loadCase a uint16 to keep the record small, and the uint16 caps cases at 65535. The loader has to refuse the next case at its NAME line. Tests should check that limit, that a load with no case has index 0, and that callers comparing on names now use the section tables or CaseNameOf.